When exporting a picture fails, the error box shows only the raw error text. The user does not learn what to do about it, for example that the folder is read-only or the name points at a folder. The export failure message should give the same practical advice about the target path that the save-picture failure now gives.

Right now OnExportPicture builds its error box from "The picture could not be exported.\n" plus strError. That only passes on whatever the job factory reported, with no hint about fixing the destination. The save path in the picture-export code now runs its message through WithWriteAdvice(strError, strPath) from platform/fs/WriteAdvice.h. The reasonable step is to reuse that same helper here, passing the error and the chosen strPath, rather than writing separate advice text for export. That keeps both messages consistent, and any later wording change happens in one place.

I'll add the include and wrap strError. The box stays MB_OK | MB_ICONERROR. Unlike saving, export does not offer a Retry, so I won't add one. strPath is already known at that point, because it is later passed to run.Start. A test should check that a failed export to an unwritable path shows the prefix followed by the advice text for that path, and that the export run does not start.